The file class is fragile around failures. It keeps a raw Windows handle that has to be closed by hand, a failed Tell returns nothing callers can rely on, and a large read or write that the system refuses simply fails. A refused write also gives no clue when the file has grown past what its volume can hold. Wanted: the handle closes itself, Tell gives -1 after a failure, large reads and writes are retried, and a too-large file is reported clearly.

Right now the class stores a raw HANDLE set to INVALID_HANDLE_VALUE, so every path that opens or gives up a file has to remember to close it. Reading goes through a private ReadOnce helper on top of the overridable SystemRead. I want the handle owned by the FileHandle wrapper from common/handles.h, which the file-system helpers' header already includes, so destruction and reassignment close it. The open, create and close code then has to stop touching the raw value directly. Tell's contract becomes -1 after a failure. Seek and Tell both move the file pointer, so one MovePointer helper that reports success and the new position can serve both.

ReadOnce goes away. In its place, RetryCount works out a smaller amount to try again with when a big system read or write fails, probably because a large single transfer can be refused even though smaller ones succeed. CheckFileTooLarge takes the count of a write that failed and probably checks whether that write would pass the volume's file size limit, so the user gets a clear message instead of a bare write error. I still need to look at how that limit is learned. SystemWrite already sits beside SystemRead as an override point, so tests can fail either one on demand. They should pin down that a failed large read or write is retried with a smaller count, that Tell returns -1 once the pointer cannot be moved, and that the handle is closed without an explicit Close.